The search window offers only case handling and "match across line breaks", while the command-line tool can already search for whole words, ignore accents and take regular-expression patterns (-w, --ignore-accents, -P). A user who builds a search in the window cannot do the same there. The window should offer these three options in its "Case Options" frame, remember them between sessions, and give exactly the rows the command line gives for the same phrase and file. That way the two faces of the program agree.

The window's Form1 today has one match-option box, Check2 ("Loose"), in Frame2. Form_Load restores it at step 186 from its stored key. I'm adding Check5, Check6 and Check7 for whole words, ignoring accents and regular expressions. Frame2 grows to fit a second row, and ListView2 moves down. Form_Load restores each box in a loop over step, box and key at steps 186, 188, 190 and 192. Each box must also reach SearchOptions. The window-view test grows into a table of the four boxes that checks storage, restoring and the error for a stored value that is not a truth word.

In this search-window test file, the risk I most want to pin down is the two faces drifting apart. The window could drop an option before the search, or read a pattern differently from the CLI. So the test should compare the results directly, not check each option against hand-written expectations. For each case I build a fresh window, tick the one box, enter the phrase, add the PDF and search. Then I run the CLI with -i, the matching flag and --tsv into a file, and require the file to equal resultsText of the window's rows. I need the exports header for resultsText and the cliprocess helper for cliProgram and finishCli.

The PDF text has to tell each option apart from a plain search. "category", "cats" and "cat_x" must not match under -w. "Café", "CAFE" and "cafe" must fold together under accent-ignoring. The pattern c[aou4]t\b|r.sum has to match "c4t", "cot" and "cut" through one character class and a word boundary, and "résumé" through a dot. Requiring more than one window row keeps the comparison from passing on two empty results. Passing -i matches the window's default "Ignore case".